When a command finishes (a save, a refused save, a delete or a declined delete), its result only appears in the status bar, and screen readers do not speak it, so a blind user never learns what happened. The result should be spoken when it appears. The mode texts that change on every focus move should stay silent.

Today a status bar is presented as a status bar whose name and text are its panels' texts. Panel::setText reports each change through notifyTextChanged, which sends a name change and a text update. Screen readers leave a status bar's own changes for the person to ask for, so a result text sits there unspoken. I can't make every panel change spoken, because the editor sets a mode on every focus move, and that would be noise. What I'll add instead is a separate call in this header, announce(owner, text), next to notifyTextChanged. It shows the text in a notification child inside the status bar, which readers speak as it appears. Panel::announce sets the text and then announces it. The notification is told only once the program has settled, so a delete that shows its result, resets to a mode and shows the result again is told once, with its last text.

The announcement is a widget of its own, with a Notification role in interfaceFor. The editor's result messages switch to announce, and modes keep using setText. The tests should pin down several things. The status bar holds a notification whose label is the text. The same text announced twice is told twice. A mode set afterwards leaves the announced text in place and is not told. Each editor command announces its exact message. A null owner should simply do nothing.